The expressions window always lists every loaded expression, and with a long list there is no quick way to find one entry. I want a search box above the grid. As I type, the grid should narrow to the rows whose text contains what I typed, ignoring case and accents, without asking the service again. Ctrl+F should jump to the box and Escape should empty it. Selecting, modifying and deleting must act on the row I actually see. When nothing matches, those actions must not be offered.

Today the grid is a straight view of FExpressions. FillGrid hands the whole array to ExpressionRows. SelectedExpression turns the grid row into an index into FExpressions, and btnModify is enabled only when FExpressions is non-empty. This all holds only because the grid rows and the held array are the same sequence. Once the grid can show a subset, that assumption breaks. The first thing I need is a second array, FShown, holding the records the grid actually shows.

With FShown in place, SelectedExpression indexes FShown and bounds-checks against its size. Otherwise a click on the third visible row would return the third held record, which could be a different expression, and Modify or Delete would act on the wrong one. btnModify's enablement should depend on FShown being non-empty. btnDelete follows btnModify, so it comes along. FreeExpressions has to clear FShown too, so stale pointers don't linger after a reload.

For the matching I'll use FoldForSearch and SearchText from client/text/TextFold.h. I could fold each row's text on every keystroke, but that repeats identical work for an unchanged list. I'll instead fold once per list in FillGrid, after WireTextToDisplay so the match runs against what the user sees, and keep the result in FFolded in the same order as FExpressions. A new ShowMatches then does a single pass of substring checks and calls ShowRows with FShown. The search change handler calls ShowMatches and then UpdateButtons, so the button state follows the match count. There is also the existing btnFilter path, which probably goes through the service. The search stays deliberately local and makes no service call, and it doesn't interact with FFiltering.

Edge cases come next. An empty search shows everything. The edit control is optional in TfrmExpControls, so with no edtSearch I treat the text as empty. If FFolded ever falls out of step with FExpressions in size, ShowMatches falls back to showing all rows instead of indexing past the end. Because FillGrid ends with ShowMatches, a reload or a group change keeps the current search applied, which I think is right since the text is still visible in the box. The Escape handler just sets the text to empty, and that probably fires the change handler in turn. I still need to look over any other code that maps grid rows onto FExpressions directly, and check how the grid's current row behaves when the shown list shrinks.

Outside the form, the Qt window builds a search bar above the grid, wires edtSearch into the controls, and adds a Ctrl+F shortcut that focuses the box and selects its text. It attaches Escape through KeyAction and puts the field after the grid in tab order. The header gains the new members and a Shown() accessor, so tests can check what the grid holds.

Tests should cover several points. Typing a fragment with different case or without accents narrows Shown() to the matching records. Clearing it restores the full list. With a filtered grid, the selected row resolves to the visible record, not to the one at the same index in Expressions(). Modify and Delete are disabled when nothing matches and enabled again when something does. Escape empties the field. Typing makes no service call. The form still works when edtSearch is left null.